Connecting with TLS, including loading a custom CA file, verifying the peer against the host name, and reporting why a handshake failed, lives only inside the IMAP client. Other mail protocols built on the shared socket reader should connect with the same checks and the same failure messages.

Today `ImapClient::connectToServer` does all of this inline. Unless security is `Plain`, it checks `supportsSsl` and builds a default `QSslConfiguration`. It adds PEM certificates from `caFile` and fails when that file holds none. It sets `VerifyPeer` and the peer verify name. For `Tls` it calls `connectToHostEncrypted` and waits with `timeoutMs`. A local lambda waits for encryption and joins the `sslHandshakeErrors`, falling back to `errorString`, behind "the secure connection failed: ". The STARTTLS path reuses that lambda after clearing the buffer. Another client on `MailSocketReader`, probably POP3 given the `server` comment, would have to copy all of this.

I'll move it onto `MailSocketReader` as const `connect` and `encrypt` members. The reader already holds the socket and the server prefix for failures, so a free function would only repeat those arguments. Whether the reader also carries the timeout still needs a look. A forward declaration of `MailSecurity` keeps the header light. IMAP keeps its own buffer clearing and `startClientEncryption` before calling `encrypt`. I keep the message texts as they are, including the CA-file message not going through `fail`.

Tests should pin down four things. `Plain` applies no TLS configuration. An empty CA file fails. With `Tls` the handshake is finished when `connect` returns. Handshake errors are listed in the message.